Two directory-walker tests that mount a scratch ext4 image each work out, by hand, the sysfs "rotational" attribute of the mount's block device. Each then writes a value into it, reads it back, and skips itself when the value does not hold. The same dozen lines appear twice, with a `struct stat` and path building inlined into each test body. The helper they share only reads the attribute back. I want marking a test mount as a hard disk or not to be one step that the tests can call. The skip messages should still say clearly which mount could not be marked. This keeps both tests short and consistent.

Today `flag(path, value)` only opens a sysfs file and reports whether it reads `value`. `ReadsARotationalDiskWithOneReader` and `ReadersAreAddedOnlyWhileListingsReadFromTheDisk` each `stat` the mount path. Each builds "/sys/dev/block/<major>:<minor>/queue/rotational" from `st_dev`, writes the value through a scoped `std::ofstream`, and then calls `flag`. The first test does the write inside its loop over `{1, 0}`. The second writes 0 once, after `mountAgain`. Every test that wants a rotational or non-rotational disk has to repeat the stat, the path building and the write, and get them right.

I'll replace `flag` with `markRotational(mountPath, value)`. It takes the mount path, finds the device and writes the value. It returns true only when the attribute then reads back as `value`. The caller just skips on false. I could keep `flag` and add a separate path helper, but that leaves the write-then-check dance in each test. That dance is exactly the part that needs to stay paired. Folding all three steps together is simpler.

One behaviour does shift. The tests used `ASSERT_EQ` on `stat`, so a failed stat failed the test. Now a failed stat makes `markRotational` return false, and the test skips instead. I think that is acceptable. If the mount point cannot be stat'ed, the environment cannot run the test anyway, and skipping matches how an unwritable sysfs attribute is already handled. Because the stat happens inside the helper, the first test now stats on each pass of its loop rather than once. That is harmless. The path string used to go into the skip message and is no longer reachable there. The messages will name the mount path instead, and the second will say I wanted it not rotational.

I must keep the write in a temporary `std::ofstream` that is destroyed before the `std::ifstream` opens. Otherwise the value may not be flushed, and the read-back could see the old contents. Writing the stream inline as a discarded temporary ends its lifetime at the end of that statement, which gives the required ordering. The read-back still starts at -1, so an unreadable file never counts as a match.

The tests keep asserting what they did before. The one-reader test still compares walks and task counts across the rotational and non-rotational runs. The other test still exercises cold and warm walks on a non-rotational loop device. This test file probably still needs the `sys/stat.h` and `sys/sysmacros.h` includes for `major`/`minor`, now used only by the helper. I'll build and run both tests to see that they pass or skip as before.